Starting the program and creating a new project should both give one and the same fresh set-up, and today they do not. The first start fills the panels with one set of values. A new project fills them with others: for example 2000 iterations instead of 500, and exit value 8 instead of 10. Shared state from the previous project also leaks into the next one. A trimming fall, its widths or a scan chosen earlier can still shape the trimming written for the engine. Every fresh project should start from identical panels and state, so that its fit input depends only on what the user types.

Right now the fresh set-up lives in three places that have drifted apart. `IniciarEstado` resets part of the shared state: `ExpAutomaticos`, the Monte Carlo intervals, the radii through `RadiosIniciales`, and the options through `OpcionesIniciales`. It fills `Combo2` only once, guarded by `PrincipalIniciado`. `ValoresPorDefecto` repeats some of that and then types its own literals into the text boxes, for instance "2000" iterations and `Vsalida` 8. `valoresDeDiseno` types yet another set, "500" and 10. Beyond that, none of the three clears everything a previous project can leave behind. `TipoRecorte` and `DeltaRecorte` are examples. So a new project can carry a fall into a cut.

I also think the order is wrong. The old code sets state and then changes controls. Those control changes, such as ticking `Check1`, switching tabs or choosing a method, run their handlers as a user's click would. The handlers can write the shared state that was just reset. I want the controls set first, through their handlers, and the shared state rebuilt afterwards in one call.

So the plan is one description of the fresh panels and one state reset, both in the setup area. `PanelesIniciales` gives the panel values and `ReiniciarAjuste` rebuilds the state. A single member, `PonerAjusteInicial`, applies them. Both `IniciarEstado` and `ValoresPorDefecto` call it, and `valoresDeDiseno` reads the same panel values, so the three can no longer disagree.

Inside `PonerAjusteInicial` the order matters in three places:
- The trimming box and the three tabs go first, since switching tabs probably rewrites the list texts; the lists' texts are set after them.
- `elegirMetodo` sets its own exit option and iterations, so `text5` and the exit option are set after it.
- `Combo2` is cleared and refilled every time instead of once. That makes the `PrincipalIniciado` guard pointless, so I just set it to 1.

`Combo1` is only set if the text exists. Once the state is rebuilt, the things that merely display it are reset:
- the criterion power, the exponent look and the scan button's palette;
- the dialogs' remembered options, which are forced to -1 first so that the `Seleccionar...` calls actually apply rather than matching a stale value;
- the menu marks, the disabled trimming controls, and `Text23` and `Label19`.

The old literal captions `Label2`, `Text21` and `Text22` go away. I still need to check that the `Seleccionar...` calls write those captions; I expect they do.

`ValoresPorDefecto` keeps its own work around the call: resetting the curves, `rtbres`, the graph messages and `LeerGrafica`. I also use `kFDP` for the tab index instead of a bare 4. The state pieces that used to sit in `IniciarEstado` all move into the reset: `VeniaDeBO`, `NumeroFunciones`, `ModoConsultaTabla`, `RestaurarRadio` and the rest. That reset needs a careful read to confirm nothing is dropped.

Tests should pin down the following:
- After a hard fall with one radius per term, switching to one radius, choosing a cut and switching back makes the fit input write type "T" with the typed radii and zero deltas. The dialog should show the cut with width "0.0000".
- Clearing and re-ticking the trimming box keeps the fall that was running.
- Fresh projects created one after another should write the same file.
- The existing S-BO file expectation changes to radius 1.5.